When a download over HTTPS is refused because of the server's certificate, the report line currently gives Qt's own English error text inside the parentheses. Also, if several errors share the same cause, that cause can appear more than once. The rest of the program reports in Polish, so this line should be readable in Polish too, for example "certyfikat podpisany samodzielnie, niezaufany". Each reason should appear only once. The tests should check the exact line, not just its start.

Right now the sslErrors handler in HttpClient::connectToAddresses appends error.errorString() for every QSslError into m_sslErrors. That gives whatever English phrasing Qt produces, and it adds one entry per error even when two errors mean the same thing to a user. The refusal line "Błąd certyfikatu serwera 127.0.0.1 (...)" is probably built from that list, so the text inside the parentheses is mixed language and may repeat. I'll add a small switch over QSslError::error() that maps the common cases to Polish phrases: self-signed, expired, not yet valid, host name mismatch, revoked, and the unknown or untrusted issuer group. It falls back to errorString() for anything rare, so nothing is lost. Because several enum values map to one phrase, I skip a reason that m_sslErrors already holds. The file needs the QSslError include.

The tests in HttpTlsTest currently check only that there is one line, its prefix and, in the untrusted case, the closing parenthesis, because the Qt text is unpredictable. With fixed phrases they can compare joined(sink.lines) to the full expected line. The untrusted self-signed case should give "certyfikat podpisany samodzielnie, niezaufany". The impostor certificate for another name should give "certyfikat wystawiono dla innej nazwy". These exact checks also confirm that each test yields a single reason and no duplicate. The assertions about the old file staying, no requests reaching the server, and the "Gotowe" status stay as they are.